The QV3DViewer application sources all sit flat in one directory: frame and window classes, document handling, view code, controls, output and batch code together. That makes the code hard to navigate. Group them into subdirectories by concern, and keep every test and source building.

This file is probably a test of the channel bar against a running main frame. It includes CChannelBar.h, CChannelBarCombo.h, CMainFrame.h, CQV3DViewerApp.h, CQV3DViewerDoc.h and CommandIds.h straight from app/QV3DViewer/. I am moving the headers into subfolders. The channel bar, combo, main frame, app object and command ids go under frame/. The document class goes under document/. Any include that names the old flat path will fail to resolve, so every includer needs its path rewritten. I am keeping the "app/QV3DViewer/..." prefix rather than adding each subfolder to the include search path. That keeps includes unambiguous and avoids clashes between similar names.

The same rewrite is needed across the other sources and tests. That includes CMainFrame.cpp, the channel bar sources, the preferences command, batch code and the fixtures. The build files that list sources also probably need updating, and that still needs a look. No behaviour changes here, so the existing tests only need to compile and pass unchanged after the moves.